The header comment on the direct-call fast path leaves something out. It does not say that when the fast path refuses, the arguments are converted again by the bound function, so an argument's own __bool__ or __index__ that refused runs a second time. The DirectCall contract also says "nothing run" when the call falls back. Both comments should describe the real behaviour.

The file comment says that when the forwarder cannot run a call exactly as the dispatcher would, it hands the call to the bound function, "whose dispatcher raises in its own words". The DirectCall comment says that a false return means "nothing run and no error set". That is too strong. Before the fast path refuses, it may already have tried to convert the arguments, and that can call a Python-level __bool__ or __index__ on an argument. The fallback dispatcher then converts them again, so user code with side effects can run twice.

This is a documentation change only. I am not adding a guard that avoids the double conversion. I reword the file comment to say the arguments are converted once more, and I narrow the DirectCall contract to say the operation was not run, rather than nothing at all. Whether any test should pin the double call on a refused conversion still needs a look at the modules that include this header.